In the RF cradle parameters dialog, what happens when the user tries to add more wedge header characters than the system allows has no coverage. When the list is full, each further add should be refused with the message "No more characters allowed" and an empty caption, and the list should stay at the limit. Codes already loaded count toward that limit, and Cancel must leave the saved headers untouched.

The CradleKeepsTheWedgeKeyCodesItAdds test currently covers only the normal path. The dialog opens with the loaded codes 128 and 154, and after OK the system's headers hold exactly those values. Nothing exercises the header limit, so a refusal that shows the wrong text, grows the list past the limit, or leaks into the stored headers on Cancel would go unnoticed. I want to pin this down in the existing test, because it already has the two loaded codes in place, and those codes are exactly the edge that matters.

First I assert that the OK run produced no message boxes, so any boxes counted later belong only to the new run. Then I select 'A' in kHeaderChar and click kAddHeader limit+1 times, reading the limit from the system rather than hard-coding it. Because two slots are already taken, only limit−2 clicks succeed and three are refused. So I expect three identical "No more characters allowed" texts, an empty caption on the last box, and HeaderList().Count() equal to the limit. I press IDCANCEL and check that the headers are still {128, 154}. Whether the dialog already enforces this still needs a look when the test runs.